When `processes --from` reads a saved process listing, a field that contains a percent placeholder such as "%1" or "%2" (a command name or argument, say) can be replaced by another field's text, so the printed row no longer matches the input. Fields are user data. Each must print exactly as it was saved, in its own column.

The row formatter for the processes listing probably builds each line by chaining QString::arg calls, one per field. Each call substitutes into the result of the previous one. A field whose text contains "%1" or "%2" then becomes a placeholder for a later call, and that call's value lands in the wrong place. The fix is to fill all fields in a single substitution pass, using the multi-argument arg, or to join the padded fields directly. Escaping percent signs in the input is fragile by comparison. I still need to check any other formatter in the CLI that chains arg on data it did not write.

The test saves a listing with the header block and two rows: one with "%2 %1" as separate fields, and one mixing "cmd%1", "%1%1" and a plain "x". It pins the whole output: a header plus exactly two rows. Each row, with whitespace collapsed, must match the input with only the size rewritten in K.